Today, edits in the saved-files view and the mail template editor are thrown away without warning. They are lost when the seller picks another entry, switches template, refreshes the tab, deletes or closes the editor. Deleting a file removes it for good, and successful saves or copies give no feedback. The seller should instead be asked to save, discard or stay before unsaved edits go. Deleted files should go to the desktop trash where one exists. Successes should show briefly in the status line, and a missing mail or browser program should offer a yes/no choice. This prevents lost work and irreversible deletions.

The platform interface today can show a message and report whether a desktop handler is present, but it cannot ask a question. That is why CMailEdit's OK and Cancel simply accept or reject, and loadSelected overwrites the text on a template switch "without asking". CFileControl does the same: it reloads on every selection change and calls files_.remove directly. To fix this, the interface needs a three-way question: save, discard or cancel. A plain yes/no is not enough, because "no" would be ambiguous between discarding and staying. It also needs a separate yes/no question for offers such as copying the mail body when no handler exists, a trash move, and a quiet success line.

I put these on Platform as virtuals with conservative defaults, the same way handlerPresence falls back to Unknown. askYesNo returns false, so nothing happens that the seller did not choose. askUnsaved returns Cancel, so the edits are kept. moveToTrash returns false, so callers fall back to deleting as before. showSuccess does nothing. Test doubles and headless platforms then keep working unchanged, and only QtPlatform overrides them. The message texts are Shift-JIS, as elsewhere in this file, so I add free functions for them: the no-handler question, the copied-bytes and saved status lines, and the unsaved-edits question. That keeps the wording testable without Qt.

The edge cases are in the callers. In CFileControl, a refused switch has to put the selection back with the signals blocked, so the handler does not fire again. refreshList must forget the shown row. In CMailEdit, "edited" should mean the text differs from what was loaded, not that something was typed. Tests should pin down the exact strings these helpers return. They should also check that the default Platform answers no, Cancel and false, and that a Cancel keeps the dialog open and the old entry selected.